Cookie files can be scanned in two ways today: through a scan entry point that takes a session, a folder and a file name, and through the regular folder walk. The hostile-input tests, including the huge and broken cookie-file cases, use the first way, so they do not test the path a real scan takes. I want a single cookie-scan path, reached only by scanning a folder, with these tests running through it and still passing.

At present the huge and broken cookie-file test calls ScanMozilla with a session, the folder and "cookies.txt". That session-level ScanMozilla duplicates what the Walker already does in checkFile, which opens the cookie file, accepts it only if it is a regular file, and passes its lines to scanCookieLines. A session-taking Checkfile wrapper in the name-check code also routes cookie names to the session-level ScanMozilla. So a test can pass on that side path while the walk behaves differently. I will remove the session-level ScanMozilla and the wrapper. The line scanner takes the ScanMozilla name, the engine-level name check becomes Checkfile, and the signature search becomes FileScan, so each step of the walk has a single entry. The tests then call ScanFolder on the folder.

Going through the walk changes some counts. In the cookie tests, ObjectsScanned becomes 1 instead of 0, and a small helper builds the session and walks the directory. In this test, the folder probably holds only cookies.txt, but I still need to confirm that nothing else in it adds results. I also need to check how the walk treats a 200 MB file, since the timing and peak-memory log now cover the whole walk. The assertions must keep pinning the same outcomes: no detection for the file without a line feed, exactly one listed line after a line feed and a cookie are appended, and exact removal of the line with NUL bytes, with the kept line and tail left unchanged.